Two features exist only as empty placeholders. An older-style painting feature installed in the grid has no way to draw a range of cells itself. The Undo and Redo menu items are enabled only when a command is waiting in the param's lists, so an edit in progress in the current cell can never be undone from the menu. Both features should be able to take part.

Today CGXAbstractGridOldDrawingImp is an empty class derived from CGXOwnedObject, so the core has nothing to ask it. The undo feature interface has transaction hooks but no query for whether undo or redo is possible. The view therefore checks the param's undo and redo lists directly, and a feature that knows about a cell being edited has no say. The concrete undo implementation already declares GetUndoText and GetRedoText, which return the "Undo %1" or "Redo %1" menu text. Moving them into the abstract interface as virtuals lets the view call the feature with a null text pointer, instead of the view copying the feature's rules. The defaults return false, so other undo features need no change. The concrete declarations then become overrides.

For drawing, I give the old-drawing interface a pure virtual DrawContext(grid, ctx). It returns true when it has painted the context's cells, and in that case the core skips its own cell passes. The core has to look up slot 4 and move its per-row passes into a separate method. Tests should check that a filling feature colours a cell and that the grid draws nothing itself. They should also check that Undo turns on while editing with an empty undo list.